In the rent-out document window, clicking the 钢管 line's name narrows the code picker to 钢管's codes. If the list is then opened on the 扣件 line, whose code "KJ" is no longer among the entries, it should highlight nothing. Pressing Enter or Esc there must close the list, leave the code as "KJ", and write nothing to the stored lines. Otherwise a picker that is only looked at could silently change a document.

The existing test checks that the code list opens on the line's own code and that Enter keeps it. It does not cover a list narrowed by an earlier click, so the cell's value "KJ" is missing from the entries. In that case the combo view could fall back to a default row. Enter would then commit whatever entry sits first, or Esc might not restore the text. The grid-level behaviour for a list without the cell's value is being pinned down separately: no entry highlighted, Enter or Esc closes, the row stays as stored. This window test checks that the same holds once the document screen narrows the list.

The test reuses StartWithTwoStoredLines and ExactRows("tavo21.DB") and loops over Return and Escape with a SCOPED_TRACE for each key. The click sequence is: the name cell of row 0, the code cell of row 0, then the code cell of row 1. After that, the picker must not contain "KJ". Once the popup is open, the view must be visible with an invalid current index. After the key, the popup must be hidden and currentText must still be "KJ". A final click closes the editor, and after the window shuts, the stored rows must match exactly.